The help commands look for their local pages under the folder that was current when the program started. If the program is launched from anywhere else, the pages are not found. They should be found beside the program itself.

There is a second problem. When a local page exists but no browser can be started to show it, the user is told the page is missing. That is wrong. The user should get a warning that names the page's path, so they can open it another way.

Right now HelpTarget joins the page name onto the start folder (m_strStartDir). OpenHelpTarget returns a plain bool, so its caller cannot tell two failures apart. One is "the file isn't there or the address is invalid". The other is "the desktop refused to open the URL". Both end up showing link->failure, which for local pages reads as if the page were missing.

I'll rename the parameter to helpDir. The app will keep m_helpDir, initialised from QCoreApplication::applicationDirPath(). The frame falls back to that same path when there is no app instance.

I'll change the bool to a three-value result: Shown, Missing, NoBrowser. A second bool flag would be easy to misread at the call site.

The new NoBrowserMessage builds the text and includes the path. The caller shows it as a warning, and only for local pages. A web address the desktop won't open still falls through to the existing failure text, since there is no file to point the user at. An invalid URL counts as Missing.

Tests should cover each outcome using the opener seam. One case is a missing local file, which must never reach the opener. Another is an opener that returns false for an existing file, which must show the path message. A third is an opener returning false for a web link, which must show the old failure text.